The Save As dialog in the desktop editor offers only "All Files (*.*)" and opens on the bare documents folder, so the user must type a name and extension every time. It should list EDID/DDC data files (*.DAT) first and still allow all files. It should also propose a file name built from the display's three manufacturer letters and its product code, such as "VSC7D20.DAT". Separately, an editor window with an open file should mark unsaved changes in its title the way Qt does. Both matter because data files get saved often, and users lose track of edits.

Today Save As hands the host a dialog description with the title "Save As", a filter of only "All Files (*.*)|*.*", and an empty starting location. The Qt test checks that the request's filter is "All Files (*.*)" and that its folder is the writable documents location. The Open dialog already filters on EDID/DDC data files, so the two dialogs do not match. Nothing suggests a name to the user, even though the manufacturer and product code are right there in the image.

In the shared program code I plan to give FileDialog a fourth field for a suggested name. Save As will fill it from the manufacturer letters, then cell 11 and then cell 10, because the product code is stored little-endian. Any character outside 0-9, A-Z and a-z becomes an underscore, so odd manufacturer text cannot produce a bad path. The Save As filter gets the data-file entry in front of "All Files". The Qt host has to turn the pipe-separated filter into Qt's ";;" form, with both *.DAT and *.dat. It also has to join the suggested name onto the starting folder, which is why the test's expected folder becomes a full file path under documents. Passing the name separately from the folder, rather than building a path in the shared code, keeps the last-used-folder logic in the host.

The same work adds host callbacks when a file is saved or opened. The Qt screen title then carries Qt's "[*]" placeholder, so the window can show a modified marker. The expected window title after Open, and after starting with a file, therefore becomes the file path followed by "[*]". I still need to check that the marker actually shows only while UnsavedChanges is set.

The test should pin down the exact Qt filter string, the folder-plus-name path for the corpus image (VSC, product code 32032 = 0x7D20, bytes 10-11 being 20 7D), and the title suffix, with QDir used to build the expected path. The non-Qt Save As test needs its expected filter updated as well.